The lead-byte check that decides whether a byte starts a two-byte character currently lives in the glyph/text code. It takes a pointer and a bare integer charset index where 2 means Hangul, and returns 1 or 0. Other string handling needs the same decision, and a private copy with a magic index invites the two to drift apart. There should be one shared, readable definition of lead bytes for Shift-JIS and Hangul text, and text splitting should keep producing exactly the same characters as today.

Right now `IsLeadByte(const uint8_t*, int charSetIndex)` is defined in this file and declared in the text header. For index 2 it accepts any byte at 0x80 or above. Otherwise it uses the wrapped-arithmetic test `(b ^ 0x20) + 0x5F < 0x3C`, which accepts 0x81–0x9F and 0xE0–0xFC, the Shift-JIS lead ranges. `SplitTextChars` calls it once per character, passing `font->charSetIndex` each time. Nothing here is tied to fonts, so it belongs with the general string helpers in kumo/support/strings.h, where a byte-valued `IsLeadByte` taking a named character-set value already fits.

I'll drop the local definition and the header declaration. In `SplitTextChars` I'll translate `font->charSetIndex` into the named set once, before the loop: index 2 selects the all-high-bytes set and anything else selects Shift-JIS, matching the old branch exactly. A short comment will say that Hangul treats every byte from 0x80 up as a lead byte. The loop then passes `bytes[i]` by value and gets a bool back. I'm keeping the existing guard that a lead byte only takes the following byte when that byte isn't the terminating zero. Any other caller of the old pointer-and-index form still needs a look and a switch to the shared helper, or it won't build.

A test should pin the behaviour through `SplitTextChars`. A byte such as 0xA0 followed by another byte should split as one two-byte character under a Hangul font and as two single characters under Shift-JIS. Bytes at the boundaries 0x80, 0x81, 0x9F, 0xE0, 0xFC and 0xFD should follow the Shift-JIS ranges above. A lead byte that is the last byte of the string should come out as a single character.